Generated content from style sheets, such as `content` strings and counter text, can reach layout holding bytes that are not valid UTF-8. A style sheet is outside input just like a book's text. Layout, the line breaker and location code all count characters, and malformed bytes make them disagree. Generated text should reach layout as valid UTF-8, with each bad sequence replaced.

Separately, the counter lambdas in this file do not build on every compiler. It should compile everywhere.

`GeneratedContent::text` builds its result in `out` from style sheet strings and counter text and returns it unchanged. Nothing checks that those strings are valid UTF-8. A sheet in cp1252, or one with a truncated sequence, passes stray bytes through to layout. The line breaker and location code count characters, and they would disagree on those bytes. The DOM text and attribute values are now filtered through platform's `ValidUtf8`/`AppendValidUtf8`. Generated content is the other source that feeds layout, so I finish `text()` by returning `platform::ValidUtf8(out)`. That catches every piece at once instead of cleaning each string where it is appended. Cleaning once at the end is simpler, and the cost is one pass over a short string. Already-valid text, including a literal U+FFFD, passes through unchanged.

The second fix is in `enter`. The `find_if` lambdas capture `name`, which is a structured binding from the `CounterList` loop. Capturing a structured binding is not accepted by every compiler. I bind a plain `const std::string& counter = name` in each loop, for both counter-reset and counter-increment, and compare against that. The behaviour stays the same: a sibling's counter with the same scope is replaced, and increment finds the nearest counter of that name.

Tests should check two things. A `content` string with a lone continuation byte or a cut-off sequence should come back with U+FFFD in its place. Valid multibyte content and counter text should come back byte-for-byte unchanged. The existing counter tests should still pass.